The horizontal resampling kernels take one row per call, so each weight is loaded again for every row. I want the horizontal pass to handle two rows in one call where it can, so the rows share each weight, and the callers should feed rows in pairs. The goal is faster resizing, with output bytes and buffer rules left as they are.

Today the horizontal entry in Kernels takes one source pointer, one plan, a widened buffer holding widenedLength() doubles, and one target. Each call writes plan.targets × plan.channels bytes. In the colour kernel, every tap broadcasts four weights, one into each of the four sums. A second row reloads the same weights and starts and walks the plan again. I'll add a row count and make sources and targets arrays of pointers. I'll cap the count with a constant, kRowsTogether = 2, so callers can size their scratch from it. The rules stay per row: write nothing past plan.targets × plan.channels, and keep a 24-bit row readable one byte past its last pixel. Each row gets its own stretch of widenedLength() doubles. I'm choosing this over a separate two-row entry point, so the table keeps one signature and a kernel that cannot pair rows can simply loop over them.

The callers then size widened, the ring and the down rows for two rows. The ring holds one row beyond a window, because rows are made in pairs. A single trailing row, with count one, has to work. Any row that lacks slack still goes through slackRow. Tests should compare paired output byte for byte against single-row output for 1, 3 and 4 channels, for odd heights, and for widths that are not multiples of four or of the block size.